The single-line text edit mishandles right-to-left and mixed-direction text such as Hebrew, Arabic, or English mixed with Hebrew. Clicking in the text lands the cursor at the wrong position. Scrolling to keep the cursor visible can choose the wrong direction. The selection highlight does not cover the glyphs that are actually selected. The edit should behave correctly for bidirectional text: a click should put the cursor where the user pointed, the view should scroll to where the caret is drawn, and a selection should light up every selected glyph, even when it spans runs of both directions.

Today charPosAtXY turns a window x into a character position with a binary search. It assumes each character's edges, taken from CaretX, grow with the index, and it searches for the first character whose midpoint lies at or past x or whose right edge lies past x. That assumption only holds for left-to-right text. In a Hebrew or Arabic run, later positions sit further left, so the halving search finds nonsense. The same ordering assumption sits in scrollToCursor, which compares logical positions (charPosAtXY(room, …) < mCursor) to decide whether the caret is off the right or left edge. It also sits in the painting code, which draws the selection as a single rectangle from CaretX(mCursor) to CaretX(end).

Rather than patch the search, I want the text line to answer "which position is at this x" itself, through a PositionAt(double x) on the line, backed by Qt's layout. The layout already knows the visual order and where clusters and ligatures fall. The view then just subtracts the scroll and left margin and asks. For a click left of the margin I ask for the position at negative infinity. That gives the line's left end, which is not necessarily position 0 once the text starts right-to-left. For y beyond the height I still return the full length, and for negative y I still return 0.

scrollToCursor must compare where carets are drawn, not logical indices. So it maps each edge probe back through CaretX and compares against the cursor's caret x. Painting needs one box per visual stretch of the selection, which a Spans(from, to) method on the line can provide. The TextLine code moves into its own Qt header and source. Tests should compare against glyph edges from a real QTextLayout. They should check that select-all highlights every glyph in Hebrew, Arabic with a lam-alef ligature, mixed text, and pointed Hebrew whose marks take no room, and that the blinking caret columns land where expected.